The phone simulator can make a call fail or run slowly, but it cannot make a read succeed while handing over only part of its data. Station code therefore never meets a truncated serial number, version string, identity or MMI record, short AT reply or partial flash read. Tests need a way, both from the API and from the profile file, to make a successful read deliver only its first N bytes and leave the rest of the caller's buffer as it was. Separately, a [Fail] or [Delay] entry for KV_CreatePhone in the profile beside the executable has no effect on the process's first creation. It should.

Each read entry point first runs Enter, which applies the scripted delay and failure for that function. It then takes the phone mutex and writes its whole output into the caller's buffer. CopyText writes the whole string, FillIdentityRecord writes the 140-byte record, the calibration and voltage calls store a whole word, and ReadFlash copies count bytes. The only scripted outcomes are delay and failure. A failing call already leaves the buffer alone, so nothing in the simulator can produce "success, but half the data". That is the case I want station code to face.

CallRecord needs a shortBytes field where -1 means all. I also need a [Short] section in SetValueLocked that accepts a negative value as "none", and a KVSIM_SetShortRead function next to SetDelay and SetFailure. The header has to document all three. For applying the limit, I could push a byte limit into every fill helper, or fill into a scratch buffer and copy out a prefix. Instead I'll snapshot the caller's buffer and, on success, copy back everything past the first shortBytes bytes. This leaves CopyText, FillIdentityRecord, FillMmiRecord and ReadFlash untouched, and it works the same for text, records and single words. I'll wrap it in a small local class that is built right after Enter with the buffer and its known size, and whose Keep(result) passes the result through. The class reads shortBytes under the mutex and releases it before the function takes the lock again, because std::mutex is not recursive.

Some edge cases need care. The snapshot is taken only when shortBytes is at least 0, the buffer is non-null, and size is larger than shortBytes. Otherwise there is nothing past the cut to restore. If Keep sees a non-zero result it restores nothing, so a failing FillMmiRecord or ReadFlash behaves as before. The early kNoAnswer return in KV_GetMsVersion never reaches CopyText, so nothing needs restoring there. A cut inside a string also drops the terminator, which is the point. For fixed records I pass their sizes: 140, 258, 48 for the second ADC record, and sizeof the word. KV_LTEReadCalibrationParam writes only bytes 6 and 7 of its 8, so a cut at 6 or below delivers nothing. KV_SendATCommand also reports a count, and that must match what was handed over, so I clamp copied to the cut before storing it.

The creation problem is an ordering issue. KV_CreatePhone calls Scripted before it loads the default profile. On the first call of a process, a [Fail] or [Delay] entry for KV_CreatePhone in the profile is not yet known, so the station's one start-up creation always succeeds. I'll move the load-once block ahead of Scripted, under its own short lock, and keep the state reset after it. Later creations still keep whatever tests have set since.

The other read paths keep their existing checks and return codes. I'm only wrapping their success path, and the write calls are left alone.

Tests should cover several points. A short of 4 on KV_ReadSN into an 'X'-filled buffer yields four characters followed by the untouched 'X's. From a loaded profile, a cut record keeps its first bytes and leaves later bytes at their old values. A cut AT reply returns the prefix with a matching count. A zero cut on KV_GetMsVoltage leaves the word unchanged. Setting -1 restores the full output, and an unknown function name returns 1. For creation, a helper process run with a profile failing KV_CreatePhone should fail its first creation, and it should succeed once the profile sets the code back to 0.